The connection-timeout helpers (the seconds parser and ConnectionTimeouts) sit in the library's public namespace next to user-facing functions such as Latin1FromUtf8, although they are internal plumbing. They belong in the internal detail namespace so they don't appear to be public API, while Latin1FromUtf8 stays public.

Right now the file has the anonymous namespace holding SecondsOr, followed by ConnectionTimeouts, then Latin1FromUtf8, and only after that does `namespace detail {` open. The result is that ConnectionTimeouts (and the file-local SecondsOr) live at the outer namespace level, alongside genuinely public helpers like EqualsNoCase and Latin1FromUtf8. It is probably only meant for internal use, so the fix is to move where detail begins rather than add a second detail block. Latin1FromUtf8 moves up next to EqualsNoCase, so it stays in the outer namespace and keeps its public name. Then `namespace detail {` opens right before the timeout helpers, so they and FloatToDouble fall into one contiguous detail section.

This is mostly a relocation, but ConnectionTimeouts becomes detail::ConnectionTimeouts. Its declaration in the header probably needs to move into detail too, and any caller that spells it without the qualifier needs a look. A test should check two things: Latin1FromUtf8 still resolves and converts as before, and timeouts parsed from a connection still come out the same, including the fallback when the text is not a positive number.